The serial-port enumerator polls once a second on the GUI thread, and every poll lists all of the system's ports. A listing takes milliseconds, and tens on a busy machine, so the UI stutters at a steady rhythm even when nothing is plugged in or out. The enumerator should notice device arrival and removal promptly without relisting the system on a timer. That includes the simulator pseudo-terminals named in ORVANE_EXTRA_PORTS, which can come and go. A port whose USB IDs show up late under the same name should count as a change. A test should be able to drive all of this without real hardware.

Today setUpNotifications records getPorts() as known and starts a timer at DefaultPollIntervalMs. Each tick, poll() calls getPorts() again. That runs QSerialPortInfo::availablePorts() and then checks every ORVANE_EXTRA_PORTS path with QFileInfo. The result is diffed by port name only. The system listing is the expensive part, and it runs every second on the GUI thread whether or not anything changed. OrvaneUsbManager::deviceListChanged then lists the ports once more through its own lister, which defaults to getPorts, so every notice costs two listings.

Port nodes live in folders, and those folders change when devices come and go. I'll watch /dev and /dev/serial/by-id with a QFileSystemWatcher and relist the system only when one of those changes. Extra paths are cheap existence checks. I'll watch each one's folder, and also the folder of the terminal its link resolves to, because a killed simulator can leave the link in place while its pty disappears. If a folder doesn't exist yet, I watch the nearest existing folder above it, since that is where its creation first shows. watchFolders recomputes this set on every refresh, removes folders no longer wanted and adds new ones. It does the watching before the looking, so anything that changes after the look still raises a notice.

A single USB plug-in touches /dev several times in a row. Changes in a system folder therefore start a single-shot settle timer of SystemSettleMs and set m_systemChanged. A change only in an extra-port folder starts the timer at zero and reuses the cached m_systemPorts. Polling doesn't disappear completely. If addPaths reports failures, or no system folder can be resolved at all, a slow FallbackPollIntervalMs timer marks the system changed and refreshes. The timer stops again once every folder is watched. Keeping a faster poll alongside the watcher would defeat the purpose.

The diff must compare name plus vendor and product IDs. udev fills in the IDs after the node appears, and a name-only comparison would never report the arrival of the real device. The old port is reported removed and the new one discovered. Extra-port synthesis moves into a helper that skips names already listed or duplicated. getPorts keeps its static shape as systemPorts plus extras.

Other code has to follow. The manager should stop relisting. A new ports() accessor returns m_known while notifying and lists afresh otherwise. The manager's default constructor then passes an empty PortLister and falls back to enumerator.ports(). setPollInterval goes away, so its callers probably need a look. The header comment should describe the watching rather than the polling.

For testing, a second constructor takes a SystemPortLister and a list of system folders, so a test can watch temporary directories and count lister calls. A test should pin down these points. A file created in a watched folder yields one system listing after settling, not one per event. A change only to an extra-port path doesn't call the system lister. A port whose IDs change under the same name emits a removal and then a discovery. Deleting the pty behind a surviving link removes the extra port. A missing folder that appears later is picked up. ports() doesn't call the lister while notifying.